When saving settings on exit fails for any reason other than a workbook error, the program shows an internal-error notice and returns to the window. It never offers "不保存退出" (quit without saving) or retry. A user whose settings cannot be saved is then unable to close the program from this button. Every failure should lead to the same retry / quit-without-saving / cancel choice.

Right now Command6_Click loops on storeSettings. A WorkbookError goes to an ask_ dialog: retry or continue, quit without saving, or cancel. A Busy kind also switches `other` to OtherLock::UserClosedIt before the next try. Any other std::exception goes to informInternal and returns straight away, so the only outcome is going back to the window. If the failure keeps happening, for example a persistent internal fault, the user can never exit through this path. The fix is to give non-workbook exceptions the same dialog. I don't want to copy the ask_ call into a second catch block. Instead, both catches will only record a `failure` message and a `busy` flag, and one ask_ after the try/catch handles the decision. A successful store still breaks before that point.

Edge cases. A generic exception leaves `busy` false, so it gets "重试" and never touches `other`. Its message gets a "程序内部错误：" prefix so it stays distinguishable from workbook errors. Both variables are declared inside the loop body, so every attempt starts clean. informInternal may now be unused in this file, which still needs a look. A test should make storeSettings throw a plain std::exception and check three things: the dialog appears with the prefixed text, choice 1 leads to exit_, and choice 0 retries.